When a second instance of the program starts, its startup clean-up kills the core, tears down the tunnel and treats leftover state as stale. It does this even when another instance is still running and owns those things. That other instance may have been started from a different copy of the executable that shares the same data directory. A start, and the clean-up at quit, should leave a live instance's core, tunnel and system proxy alone. After a crash, a start should still clean up, and an updater restart should still clean up after the old process.

Today the only way to tell whether another instance is alive is runs_our_executable, which compares /proc/PID/exe with our own path. A copy of the program started from elsewhere shares the data directory but not the executable, so it does not count as an instance. Its core then looks left over to cleanup_stale. What all instances really share is the data directory, so I want a marker there that ends by itself when its process dies, a crash included. A pid file fails that test, because it outlives a crash. An fcntl record lock passes: the kernel drops it at exit, and a forked child does not inherit it, so a core left running after a crash does not pass for an instance.

Each instance takes a shared (F_RDLCK) lock on "instance.lock" in the data directory, with F_SETLK, so the call never waits. Because nobody ever asks for the lock exclusively, two instances that both got past the single-instance guard both hold it. To ask "is anyone else here", I run F_GETLK for a write lock on my own descriptor. The kernel ignores this process's own locks, so any answer other than F_UNLCK means another process holds it. POSIX record locks go away when the process closes any descriptor of that file. So I open the file once, keep the descriptor in a global guarded by a mutex, and never open it again. If the process holds no lock, I report that no other instance is running, and cleanup goes ahead as before. A failed open or lock returns false and setup ignores it.

Setup takes the lock right after the log path is set, and the start-time cleanup becomes cleanup_stale_at_start, which skips its work when another instance runs. The updater releases the lock just before it restarts, so the new process can clean up after the old one. Tests should pin down two things: a stop must not switch off a proxy that this instance did not set, and a killed run's proxy is switched off on the next start.